Converting the function pointers we look up from loaded DLLs into their real signatures draws function-cast warnings from the compiler, now that the Windows build uses Windows's own `FARPROC`. We want every such lookup to compile cleanly without hiding real casting mistakes, with lookup behaviour unchanged.

Today `DynamicDll::Load` casts each `GetProcAddress` result for `RTKBTReset`, `RTKStartWatchUsbErr` and `RTKStopWatchUsbErr` straight from `FARPROC` to `PlainFn` or `StartFn` with `reinterpret_cast`. The same pattern is in the Tactra loader and the x3 plug-in registration. On Windows the shared types header is about to define `FARPROC` as Windows does, a function returning `long long`, so that `<windows.h>` can be included after it. A direct cast from that type to an unrelated function type is what compilers flag with a cast-function-type warning. Casting through `void (*)()` first is the one form they accept without complaint.

I would rather not write that double cast at every call site, or switch the warning off around each one. So I'll add one templated helper next to `GetProcAddress` in the platform header and call it from every site that casts a lookup. Lookups the code keeps as raw `FARPROC`, such as `registerBigData_`, stay as they are.

A null result has to stay null through both casts, so that the `if (!reg)` checks and the null members keep working. A test should pin down two things: a null proc comes back null, and a real export still has the same address after the cast.